Several things in the main window of the dish list misbehave. On window managers that report the frame only after mapping, the window opens at the wrong size and off-centre. Grid titles get clipped. Tab gets stuck in the description box and skips the search-field radio buttons. Dragging from one column title to another still sorts. Saving silently overwrites an existing .html file. Printing starts at the paper's corner, where some printers can't print. Long reports and printing show no sign of work. The window should fit its designed size, keyboard and mouse should behave predictably, and long jobs should show progress.

Right now `placeOnFirstShow` runs once. It takes the frame size as `frameGeometry().size() - size()`, resizes to `kDesignedSize` minus that, and centres by shifting from the current frame centre. Under a window manager that reports decorations only after the window is mapped, the frame is still zero at that moment. The window then grows by the real frame and sits off-centre. I want to remember the frame and the client size I placed with, in `placedFrame_` and `placedSize_`. I will override `event` and, on Move, Resize, WindowActivate and UpdateRequest after `shown_`, check whether the frame has changed. If it has and the size is still the one I set, I place again. If the user has resized in the meantime, I only record the new frame so I stop interfering. Centring should not depend on the current frame either. I will centre a rectangle of `kDesignedSize` in the available geometry and move to its top-left. After a change I also run `FormResize` under the guard, because the client layout depends on the size.

Title sorting currently fires on any left-button release over the header viewport that maps to a column. A press on one title and a release on another therefore still sorts, and so does a release dragged outside the header. I will track the pressed column in `pressedTitle_` and only treat it as a click when the release lands on the same column, inside the viewport rect. A double click delivers its second press as MouseButtonDblClick, so I count that as a press too. That makes a double click sort twice, which matches two clicks. The grid titles also overflow their fixed widths (232, 215, 57, 101), so the title font should shrink to fit them. The orders dialog needs the same with its own widths.

For the keyboard, the read-only memo swallows Tab, so it needs `setTabChangesFocus`. The tab chain only reaches `RadioButton1`. I will chain all three radio buttons and let only the checked one be a tab stop, the way radio groups usually behave. The orders dialog gets the same treatment. Form2's magic modes 4 and 6 should become named `InsertMode` and `EditMode`. Opening it should go through a variant of `showModal` that checks the form is ready first; exactly what that checks still needs a look.

Saving appends ".html" to whatever name is chosen, so the dialog's own overwrite question concerns the wrong file. I will loop: after a name is chosen, ask about the real target. On No, choose again; on cancel, return. The search path no longer closes `Query1` itself. A non-comparison text probably becomes a filter that `searchBy` refuses, so the list stays closed and sorting repeats the refusal.

For long jobs, the report writer and `printList` will take a progress callable, and I will pass a `ui::ProgressBox` by `std::ref`. In the menu-report path the box has to be scoped so it closes before the document opens. Printing should use the printer's printable area instead of full page with zero margins. The report file changes alongside this: it now writes UTF-8 with a BOM, buffers its output, and reports a full disk by name.

Tests should pin down several things. Pressing on one title and releasing on another does not sort. A double click sorts twice. A refused overwrite leads to a second choice, and the file written is the one asked about. Re-placement stops once the user has resized. The tab order reaches only the checked radio button.